When a bring-back finishes, nobody learns what became of the copy on the external drive. If it could not go to the Trash, for example because the drive is read-only, the failure is silently ignored. If the drive was gone, nothing says the Trash step waits for the next start-up. Moves and bring-backs left unfinished by an earlier run or a failure, and a journal found damaged and set aside, are also invisible. The app should report the drive copy's fate, with the reason if it was kept. It should also list those leftovers alongside the records and let the user dismiss notes that need no further work.

Today `bringBackWork` journals a record before copying, copies the folder home, removes the link at the temporary name, and then calls `ops->moveToTrash` on the drive's copy. It throws away the result, and the comment says so. Every successful path returns `Outcome{std::nullopt, notKept}`. The caller cannot tell whether the copy went to the Trash, stayed on the drive, or is waiting for start-up because either the link could not be removed or `RecordedItems(record).onDrive(...)` found nothing. I want the outcome to carry that fate and, when the copy was kept, the reason the trash call gave.

I build one `Outcome` early with the fate set to `later`. The link-removal failure and the drive-absent path both return it unchanged, and both leave the journal record for start-up, so `later` fits them. When the copy is on the drive, the result of `moveToTrash` decides the fate: `ok` gives `trashed`, anything else gives `kept` with its `error` as the reason. The record is still removed in that case, as now, because nothing will retry. The struct's default stays `trashed`, which suits any other place that builds an outcome.

The second need is showing unfinished work. `refreshNow` already rebuilds the records model, so after that it can load the journal and add one entry per record, using a notice from `RecordedItems` and the record's `heldBack` flag. I need to check that `keptNotice` exists there or add it. A damaged journal also gets an entry, put first and dismissable, with a fixed id. I read the damaged notice after `MoveJournal::load()` because loading is probably what detects the damage and sets the journal aside.

There is a race. A bring-back in progress has already journaled its record, and a refresh during the copy would list it as unfinished. So the work should mark its id as running for its whole duration, and the refresh should skip running ids. The marker is created right after the id is made and is probably released by scope when the coroutine ends. This is better than filtering by record age or operation kind, which would be guesswork. The same marker probably belongs in the move path as well, and that still needs a look.

Dismissing has to be narrow. Only a held-back record is a pure note. Any other record still drives start-up recovery, and deleting it would strand a half-finished copy. So dismissal removes only held-back records with a matching id, or clears the damaged-journal notice, and never touches disk. Then it refreshes. To avoid needless model resets, I compare the new list to the old one before `setItems`, which needs equality on the new row type. The header needs the new model property, accessors and members, and the constructor creates the model.

Tests should pin down four fates. A copy trashed on a writable drive gives `trashed`. A failing `moveToTrash` gives `kept` with the error text, and the record is gone. A drive that is absent gives `later`, and the record stays. A failed link removal also gives `later`. For the list, tests should check that a leftover record from a past run appears, that a refresh during an in-flight bring-back does not list it, and that a damaged journal shows first. Dismissing a record that is not held back should leave it in the journal.